During a treatment step, pressing Ctrl+Q or clicking the main window's close box ends the whole program at once. There is no warning and no way back, so a slip of the keys throws away the run. Closing the step window itself already asks whether to end the whole run, with continuing as the default. Ctrl+Q and the main window's close box should ask the same question during a step. Between runs they should still quit straight away.

Right now the Ctrl+Q application shortcut and the BlockedCloseFilter callback both call EndApplication directly. EndApplication calls treatment_->EndProgram() and then QCoreApplication::exit(0), which leaves every event loop, including the step's modal one. The step window's own reject() already asks the end-run question. I don't want to copy that dialog into the main window. TForm3 should expose a public ConfirmEndProgram that returns true when no step is shown, or when the user answers End run. Ideally it shares a private asker with reject().

I'll add EndApplicationAsked as a thin wrapper and point only these two user-triggered paths at it. Logout and the quit signals still need to go straight to EndApplication. The wrapper returns early if treatment_->Ending() is already true, so a second Ctrl+Q pressed while the program is ending does nothing. It also tolerates a null Form3. Because the asker returns false at once while its question is already open, a repeated shortcut won't stack dialogs. The header comments must say "after asking".

The test should cover both answers. With Continue, the run plays through to "End" and the question is asked exactly once. With End run, the step ends along with the program. Ctrl+Q between runs should still quit without asking.